The fuzz harness always reads its input text as UTF-16. Random bytes almost never form ASCII tag markup that way, so the markup and tag-parsing paths of the renderer get little coverage. The fuzzer should be able to reach them easily while still exercising arbitrary UTF-16 text.

Right now the harness sizes a qv::ustring to (size - 8) / 2 characters and memcpys the raw bytes after the 8-byte header into it. Every character is therefore two input bytes. To produce something like a '<' followed by letters, the fuzzer has to hit exact byte pairs with a zero high byte, which it rarely does. Byte 7 of the header is not read by any of the lines I can see, so I can use its low bit as a mode switch.

When data[7] is odd, I widen each input byte to one character with text.assign(data + 8, data + size). That makes tags cheap to form. When it is even, I keep the existing UTF-16 memcpy, so non-ASCII and surrogate inputs are still covered. An odd leftover byte is still dropped in UTF-16 mode, as it is now. Existing corpus entries with an even byte 7 decode the same as before. Entries with an odd byte 7 change meaning, which is acceptable for a fuzz corpus.